On some photos, paper detection returns an outline that runs aslant across the sheet instead of the sheet itself. This happens when the sheet's own outline, with one side taken for a shadow's edge, hands its surety to a larger outline that holds most of it but cuts off its far corners. It should find the whole sheet.

In outlinesIn, when a part's side is shaded, the loop looks for a larger outline j to take its surety. Today it rejects only outlines that are not plain or that cover less than 0.9 of the part. So an outline holding nine tenths of the sheet still qualifies while slicing off the corners away from the shaded side, and on a striped wall it wins by being the smallest. I want the whole sheet to keep every corner of the part within a margin of its outline, except corners that end a shaded side, since the sheet may extend past those. Coverage alone can't express that, and reachesOnlyAcross checks the opposite direction.

I'll add holdsCornersOff beside reachesOnlyAcross. It is true when every corner not ending a listed side (i ends sides i and i−1) has a signed pointPolygonTest distance to outer of at least −margin. In outlinesIn I'll pass shaded[i] and 0.04 * reach as the margin. Tests should cover these cases: the part itself, a cut into the unnamed side, a corner cut off, the narrowing cases where the outcome depends on which side is named, the margin boundary at 4 versus 6 pixels with margin 5, and no sides named. I'll also add the photo seed 4100793 to the generated-photo regression list.